Numeric LED displays handle a decimal point and a trailing unit separately, but a format with both, such as "88.8^C", should also show 21.5 as "21.5^C". Changing the format should not relight glyphs the user switched off, because that undoes their display choices.

The fill-from-the-right cases already cover "8.88" with 7.5 and "88^C" with 25. No case mixes a decimal point with a unit suffix. The code that splits the format into digit places, point and suffix probably mishandles that mix, for example by counting the suffix while placing the point, so 21.5 in "88.8^C" should come out as "21.5^C". I am adding that case to the table next to the existing ones, so it runs through the same loop and SCOPED_TRACE.

The second need comes from GlyphsSwitchedOffStayDarkUntilSwitchedOn. Once some glyphs are off and the display shows "__7_", a SetFormat("88.8") call rebuilds the layout. It probably lights every segment and forgets the on/off state of glyphs that keep their place. I want the off state to carry over: after the format change and AtScale(1), the display should still read "__._". Switching glyph 0 back on and setting 12.3 should then show "12.3". I still need to check how glyph indices map across layouts of different lengths and where the decimal point falls, so that the kept state lands on the right positions and is not just reset. The test pins down both the dark glyphs after the format change and the normal output after switching back on.